Decoding an entity's values after the drawing is open is slower than it needs to be. Every tag is checked again against its group code's type, even though the store already checked the whole text when it read the drawing. The group-code range is also only written as bare literals inside the tokenizer, so nothing else can size its tables from it. Decoding should skip that repeated work while files that are read for the first time are still checked in full.

Today Tokenizer::next reads the code line, rejects codes outside -5..1071 using literals, reads the value and then always checks the value against valueType(code). decodeEntity builds a fresh Tokenizer over the store's text for each entity, so every decode repeats that check, even though DrawingStore::parse already ran a checking tokenizer over the same bytes. I'll let the tokenizer's constructor take a check mode that defaults to checking. A trusting tokenizer still reads the code, its range and the value line, and still throws on malformed structure, but it returns before the type switch. I considered a separate decode-only reader, but that would duplicate the line handling. A flag keeps a single path, and every existing caller keeps full checking without any edit.

I'm also naming the bounds kMinGroupCode and kMaxGroupCode in the header, because decodeEntity's per-kind code table needs kMaxGroupCode + 1 entries. next() should then test against those names so the table and the tokenizer stay in agreement. Trust is only sound on text the store has already checked and has not changed since. Tests should cover these cases. A bad double on a first read must still throw. Decoding the same text must give the same values as before. A code outside the range must still throw even in trust mode.